When the user drags layers onto another screen, the editor can nest the document deeper than it may be. A document saved that way might not open again, or might not draw and play. Such a drop should be refused, and the user should be told why. The dragged layers should stay where they were put in their own screen, and the view should not switch to the destination screen.

Today mouseUp handles a drop on a destination screen like this. It converts each dragged layer's position from its parent's coordinates into the destination's. It copies the names across and calls editor()->addLayers, then always switches to the destination with setCurrentScreen. The editor is gaining a depth refusal: addLayers will return AddResult::TooDeep and change nothing, and it will beep and inform the user itself. mouseUp then has to react to that result. The problem is that the positions were already rewritten into destination coordinates before the call. A refused drop would leave the layers in their own screen, but misplaced.

So I record each layer with its pre-conversion position and restore those positions when the add is refused. I call setCurrentScreen only when the add is not refused. I don't check depth here before converting. That would duplicate the editor's rule and its message. The editor already owns refusals and tells the user, so mouseUp needs no alert of its own. A ComponentCycle result still falls into the else branch and switches screens, the same as today.

A test should drag a tree onto a screen where it would nest too deep. It should check that the result is TooDeep and that the layers' positions equal their dragged positions. It should also check that the current screen stays unchanged, that highlighting clears, and that the drag state resets.